The launcher starts a build by naming its file, and today it follows whatever sits at that name. If a link is planted where a build should be, the launcher makes the link's target executable and runs it. A directory or FIFO named as a build still has its mode changed before the start fails. Only a regular file sitting at the build's own name should ever be made executable and started. Anything else should be refused with a report, its mode untouched, so the next build can be tried. Script builds must keep starting in the launcher's own process.

Right now tarq_boot_exec, and tarq_fork_exec in the child it forks, sets the mode on the path with chmod and then execs that same path. Both calls resolve the name again and both follow links. The existing cases show the effect. A missing path or a null path fails at chmod with ENOENT or EFAULT, and no exec is tried. A directory is first chmodded to 0700 and only then fails at exec with EACCES. A link to a program would have its target made executable and started. Nothing confirms that the object whose mode was changed is the object that ends up running.

I want the file looked at once and then held. I'll open the name without following a final link, so a link at the name fails with ELOOP. Then I'll fstat the descriptor and refuse anything that isn't a regular file, reporting "not a regular file. Filename: …". Only after that do I change the mode through the descriptor, log the "trying to boot image" line, and start the program from the descriptor instead of the name.

I considered an lstat before the existing chmod and exec. That would still look the name up three separate times, and what gets checked might not be what gets started. Opening once and acting on the descriptor ties every step to the same file.

Failure wording moves from "chmod failed" to "open failed" for the missing and null cases, and tarq_fork_exec reports the same way. The open has to work on a FIFO without hanging, so it probably needs a non-blocking flag or an open mode that doesn't wait for a writer. I need to check what flags suit both the FIFO case and a later exec from the descriptor. A text file with no interpreter line still becomes 0700, is announced, and fails at exec with ENOEXEC, same as today.

Scripts are the awkward case. When a program is started from a descriptor, the interpreter gets a /dev/fd path and opens it itself. If the descriptor is close-on-exec, that path is already gone when the interpreter runs, and the start fails. So the descriptor has to survive the exec, at least for scripts. I also want the script to run in the calling process, with no extra fork, so its $$ equals the child that the test harness forked.

The tests should pin down several things. A script at mode 0600 starts, receives its arguments, reports the caller's pid as its own, and is left at 0700. For the refused cases, I'll track the mode of the object that matters, which for the link is its target. The link fails with ELOOP and its target stays 0600. The directory stays 0755 and the FIFO stays 0600, each with only the not-a-regular-file report and no boot line. The missing and null cases report the open failure. Afterwards the recorder's output file must not exist, which shows the program behind the link never ran. The launcher-level test elsewhere checks that a planted link in a build's place is skipped and the next build starts, so the log text there has to match the new open-failed wording exactly.